In live time, a notification banner stays on screen past its end. The clock only steps to the next queued event or the next turn of the minute. So every open tab keeps showing the banner until the minute rolls over. Banners should leave on their own the moment their time is up, so live viewing matches what a real phone shows.

In PhoneSession::waitForWork the live clock moves in steps. Each step targets whichever comes first: the next turn of the minute or the main run loop's next due event. It advances only once the owed wall-clock time reaches that target. A banner's end is probably not a queued run-loop event, so nothing wakes the session when the banner is due to go. The screen is redrawn at the minute step instead. I'll add the shown banner's end as a third candidate target. I read it from SpringBoardUI::running()->shownBanner() and convert its `until` seconds to device nanoseconds. I use it only when it lies after now, so a banner already past its end can't pin the clock in place. Scheduling a run-loop timer for the banner would also work. Reading the shown banner at step time is simpler, though, and always reflects whichever banner is actually on screen.

The test unlocks and waits 10s so the extension's early timers are out of the way, publishes a message and then goes live. It pins down that a tab receives a device time of 08:00:15.000 rather than the minute. It also checks that the screen sent after that point has no banner markup.